The speed dialer's grid holds its entries and rows, but it cannot yet load or save them, lay out rows, paint, take stylus and key input, or be edited. The home-screen and Today panel object needs all of that. It also has to notice when another process changes the stored settings and reload them. That reload must not delete entries or rows while the details dialog, a message box or the number menu is still using them. Rows need fixed or automatic line counts, and the details list needs visible row breaks while it is edited.

Today the grid is a small model. It owns entries_, the rows and the number menu, plus current_, the colours and the own window. Besides construction and the list accessors, its only operations are PlaceCall, ActivateCurrent, ShowNumberMenu and IsAnimating. The panel object is meant to forward these host events to the grid: GetHeight, paint, timer, keys, action and the details dialog. For that it needs TotalHeight, Paint, AdvanceRows, ReloadIfChanged, MoveForward/MoveBack and a way to load on first use. None of these exist yet. I declare them here and group them by the source that implements them, and I update the header comment to say which module owns what.

Storage comes first. Load rebuilds everything from the registry. It closes the number menu first, because that menu holds entries. Save writes "ContactNumber", the entries and a raised "cfgid", so other processes can see the change. ReloadIfChanged compares the stored counter with knownCounter_. The problem is re-entrancy. A dialog or message box runs a modal loop, and the panel's timer events still arrive in it. A reload at that moment would delete entries and rows that the dialog or the ActivateCurrent call still points into. So while a dialog is open, a due reload has to wait, and only the repaint goes through.

For the guard I use a scoped counter, openDialogs_, with an RAII DialogScope, rather than a single bool. A plain flag suggests itself, but scopes nest: a message box can open inside the details dialog, and an action can open the menu. The inner scope ending must not release the outer one. The counter also goes back down on any exit path, including an exception caught in OnEvent.

Rows cover ranges of entries and reach them only through EntryAt. RowCount follows "Lines" when it is 1..9. Otherwise it fits as many rows as the entries need at row 1's cell pitch, bounded to 1..100. TotalHeight is cached in totalHeight_ until the next load or layout change, bounded to 4..2000. An empty rect means the last painted one, so I keep lastPaint_.

The details dialog edits the layout through row-break entries, one after each row. InsertRowBreaks adds them and RowsFromBreaks turns them back into rows. Outside the dialog the list holds no row breaks, and Save skips them either way. The editing operations need edge rules that keep breaks consistent:
- The last entry never moves up, and the one before it never moves down.
- Two breaks never swap.
- AddContact inserts before a trailing break.
- ClampCurrent turns a negative index into 0 and one past the end into the last entry, or -1 for an empty list.
InsertEntry, TakeEntry and SwapEntries give the editing code list access without exposing entries_.

Tests should pin down several behaviours. A changed "cfgid" reloads when no scope is held. With a scope held, the same change asks only for a repaint and leaves the entries intact until the scope ends; nested scopes defer the reload until the last one closes. Save never writes row breaks. A round trip through InsertRowBreaks and RowsFromBreaks keeps the row ranges. RowCount and TotalHeight stay inside their bounds. MoveForward and MoveBack answer 1 at the grid's edge, so the host moves the focus on. The move, delete and clamp edge cases need cases too.